The engine headers all sit in one flat directory, and that has become hard to navigate. I want them grouped into subdirectories by concern: Firebird access, row handling, run control and files. Every test and support file that includes them needs to keep building once the headers move.

This test file includes seven engine headers straight from the flat engine directory: KeyText, SqlName, TInconsistency, TKeySet, TOrphanLog, TRecoveryContext and TSalvage. The headers are being split into subfolders. SqlName belongs under firebird. KeyText, TKeySet, TOrphanLog and TSalvage go under rows. TInconsistency and TRecoveryContext go under run. Once the files move, the old paths no longer resolve, so every include has to point at the new location. I rewrite the paths and keep the block sorted alphabetically, the same way the other test files are being updated.

I could add an include path for each subfolder so the bare names keep working, but that would hide the grouping and risk name clashes, so I use full paths. The support/ScriptedHost.h include stays as it is. The check is simple: the test target should compile and its existing tests should pass unchanged. I still need to look for other includers of these headers, and probably the build lists too.